The security dialog tests check behaviour but say little about how the forms look or how they first present themselves. Today the supervisor form may show fields marked as errors before the user has typed anything. The users form's Add button is untested as a keyboard alternative to Ins. A wrong designer password gives no checked message. The rendering test only grabs a picture and keeps it when an environment variable is set. I want the tests to pin down a clean first appearance, a working Alt+A, the wrong-password message, and a real check that each dialog looks finished.

The present suite for the security forms covers the logic well. The supervisor form disables Save until both existing values match. The users form adds, changes and deletes users. The designer password accepts only the exact word. Each command checks its module first. The last test, RenderEachDialog, shows every dialog and grabs a pixmap. It only asserts that the grab is not null, and it saves PNGs only when ZEPHRA_SHOTS is set. Because nothing inspects those pictures automatically, a dialog with no title, overlapping widgets or clipped text passes unless someone happens to look.

I want a shared helper for this check so other dialog tests can use the same rule. The plan is a support header, WindowShots.h, that offers LookProblems, which returns a list of problems for a widget, and SaveShot, which writes the picture under a prefixed name. The test then demands an empty QStringList, adds a non-empty window title check, and requires SaveShot to succeed. The "security-" prefix keeps these shots apart from other suites' shots in a shared output folder. I am renaming the test to EachDialogLooksFinished because it now asserts something about appearance rather than just rendering. The inline QDir and environment handling go away. Whether SaveShot still honours ZEPHRA_SHOTS, or returns true when no folder is set, needs a look in the helper. Otherwise the EXPECT_TRUE fails on ordinary runs.

For the supervisor form, the risk is error marking on fields the user has not touched. These are yellow fields that SecurityDialog probably colours with markColour, plus a non-zero errorCount. Right after the form opens, before any typing, each of the five edits should have a Base palette colour different from SecurityDialog::markColour(), and errorCount should be zero. To compare against the same colour the dialog uses, the test needs the SecurityDialog header and a markColour accessor on it. If that accessor does not exist yet, it has to be added so the test avoids hard-coding a colour. The form also needs an errorCount method. If the form currently validates on show, that has to change so marking waits for typing or leaving a field.

On the users form, "&Add" should behave like Ins. Alt+A sent to the grid should put the status bar into "ESCAPE=Cancel" and focus edtNewName, the same state Ins produces. While a new user is being edited, cmdAdd should be disabled so a second add cannot start. Escape should cancel and re-enable it. The edge case worth checking is that Escape goes to whatever widget has focus, not the grid, so the test uses QApplication::focusWidget(). If the button lacks the mnemonic or the enable toggling, the form code needs both.

For the designer password, a wrong-case word already returns false. The user should also be told why. The test asserts that the last recorded message is "error: The password is not correct." If ShowDesignerPassword currently fails silently, it has to raise that error through the normal message path so MessageRecorder captures it.

So the tests should pin down clean initial colours and a zero error count, Alt+A parity with Ins and the disabled state during editing, the exact wrong-password text, and for every dialog a title, no reported look problems and a saved shot.